The calls that open the game screen and set the mouse pass bare numbers, like openScreen(640, 480, 32, 2, …, 0) and setMouse(-1, -1, 0, -1). A reader can't tell what each number means. The game and its tests should state these values by meaning and should all agree on one definition of the game's picture size, depth and page count.

At the moment startGame opens the screen with 640, 480, 32, 2 and a refresh of 0. It passes 640 by 480 again to queuePictureLoad for the game-over picture. It hides the pointer with setMouse(-1, -1, 0, -1). The screen tests repeat the same literals, and one of them checks flags against 0x41 rather than fullScreen | alphaPrimitives. The meaning of each -1 and 0 only shows if you read setMouse's implementation. I'll add named constants next to the ScreenFlags in the screen header: width, height, depth, page count, "any refresh rate", and the setMouse states (stays, unchanged, hidden/shown, free/confined). I'll also add a comment on setMouse itself.

The values have to stay exactly the same: -1 for both "stays" and "unchanged", 0 for hidden and free, 1 for shown and confined, and a refresh of 0. So behaviour shouldn't change. The tests move over to the names too, including the alternating frame % 2 visibility, which becomes an explicit choice between hidden and shown. Existing tests that check the 640-wide window, the pitch and the page count should keep passing as they are.